Several fuzz harnesses each keep their own private prefix-check helper with slightly different signatures, and the PLY harness keeps its own snapshot and failure-report checks too. The fuzz tests should share one prefix check that accepts both string literals and strings, so duplicates can go.

Today this header's StartsWith takes a std::string and a const char*, measuring the keyword with std::strlen. Other fuzz sources define their own StartsWith. One of them takes const char* like this one, and the others take two std::string. CheckImport wants to compare against built strings such as "Cannot import " + path + ": " and file + ":", which a const char* parameter cannot take without c_str(). Rather than adding an overload beside the existing one, I make a single StartsWith over two std::string_view values, comparing text.substr(0, start.size()) with start. That covers literals, std::string and temporaries alike. substr clamps when the text is shorter than the prefix, so short lines simply compare unequal. I need <string_view> and I put the includes in order.

Once this is shared, the local copies in the shell-command harness and in the import checks can go. The shell harness has to include this header, and I should look for any other harness still defining its own StartsWith, since a second definition alongside this inline one would clash. The existing prefix checks should behave the same. A fuzz run should confirm the refusal path and the "... and" count line still match.